When a stock's series is loaded with an end date, the daily count stops at that date, but the bars after it stay in the daily array. A formula term that reads past the count, such as 終値(1), can therefore see data from after the end date. Loading with an end date should leave no later days in the daily arrays. Callers also want a single call that loads the chart stock and, when needed, the second stock, with both loads' file notes reported together.

Today `load` calls `readdaily`, which returns the daily count for the end date and stores it in `db.daily_count`. The `daily` vector keeps whatever it held before, so after a full load followed by a cut load it still has every day. The existing test even asserts that the size stays 151 after the cut. Anything that indexes the array past `daily_count` reads bars from after the cut. I could try to guard every reader, but cutting the source is simpler and covers readers I don't know about. So I resize `daily` to `daily_count + 1` right after the read, before `adjustdaypos` and before the weekly and monthly steps. The `Member::Daily` early return then also gets the trimmed array. Index 0 is a placeholder, so the size is count plus one. Because the same `load` path serves the second stock, `second_daily_bars` is trimmed too.

For callers, I add `loadneeded`, which loads the chart stock and, when the caller asks for it, the second stock. The two stocks share weekly and monthly counts, so the second load has to build the weekly series when the chart needs weeks or margins, and the monthly series when the chart needs months. The header comment says the second load leaves the chart stock's series as they were. I merge the second load's missing, damaged and capped file lists into the result through `note`. Tests should check that each entry point (`loaddailybars`, `loadpricedayweek`, `loadpriceseries` full and daily-only, `loadsecondseries`) ends with size 61, the last date equal to the end date, and weekly and monthly bars that do not go past the end.